Right now every command-line argument is taken as a list to open, so the end fades cannot be switched off at start. Users want a "--no-fade" option that plays every entry to its end at full volume. They also want "--" to end the options, so a list whose name starts with dashes can still be opened.

Today listArguments calls CommandLineToArgvW, skips the program's own name, and pushes each remaining argument through wholePath into a vector. Every argument becomes a list, and there is no way to carry options. I want the Windows side to return a StartArguments<std::wstring> instead. It should hold the lists and the endFades setting. Rather than parsing here, I copy the raw arguments after the first one into a vector. The guard std::min(count, 1) covers an empty argv. I hand that vector to readStartArguments, which is probably shared parsing code and can be tested without Windows. Only afterwards do I make each list whole, so options never go through wholePath. LocalFree still runs before the parse, since the copy owns the text.

The header comment and wWinMain have to follow. Only the lists are handed to a running copy. endFades is set on the form state before openLists, so no entry starts with fades on. Tests of readStartArguments should pin a few cases. "--no-fade" turns endFades off. "--" makes a later "--no-fade" a list. List order is kept. An empty input gives no lists with fades on.